A custom label sheet's paper today only has to be larger than zero. Its width and height should be held to the same bounds as the paper size dialog. That way, a merge run never makes a page beyond the sizes a template may have, and the user is told which side is wrong.

Today LabelSheetProblem only checks that the paper width and height are positive. The same notPositive message covers the paper and the label sizes. So a custom sheet with, say, 2000mm paper passes. The page bounds kPaperMinMm and kPaperMaxMm already exist for the paper size dialog. I'm moving them to the document header so the label-sheet code can use them without depending on the dialog. I'll add LabelPaperProblem in this header as its own function, not a stricter check inside LabelSheetProblem. That lets the merge command check a custom sheet's paper before it reads the template or the source, and fail early as bad usage. LabelSheetProblem then calls it first, so the existing callers get the new bound too.

The message names the side and the allowed range. For an absurdly large or non-finite value it prints the raw number instead of passing it to Mm. The check reads value >= min && value <= max, so NaN is rejected as well. Tests should cover both ends of the range (10 and 420 are accepted, values just past them are not), width being reported before height, NaN, and a huge value.